A filtered column query on a single CSV table currently prepares its statement a second time to explain it. It does this just to learn whether rows arrive in the table's order, and it does it even when SQLite had no way to read the table other than one plain scan. That extra preparation costs time on every such query. Skip it whenever the answer is already known.

Right now runOnColumns calls readsInRowOrder whenever the plan has a projection and a where clause. readsInRowOrder prepares the statement again and explains it, so it can reject plans where a lookup by an In list, an order or a union of lookups would reorder rows. But the module's xBestIndex is the only thing that can offer SQLite such a plan. It does so only in the branch that returns early, and in the single order-by branch that consumes an order. When neither branch runs, the only thing SQLite can do is scan the table in its order, so the explain pass learns nothing. I want the module to record, during prepare, whether it offered anything else. Computing row order directly from the index info would mean duplicating SQLite's planner, which is why I record instead.

The host struct gains a flag that the module sets through a pointer held in each vtab. Connection::prepare resets the flag just before sqlite3_prepare_v2. Because the flag is reset per prepare, a stale true from an earlier statement cannot leak into the next one. The re-prepare inside readsInRowOrder sets the flag again, which is harmless. A test should pin down that a plain filtered scan keeps table order without the explain pass, and that an In-list filter still falls back.